Some editor dialogs print their title twice. The yes/no confirmations and the "Level set name:" entry pass their title to the panel, which draws it low on the screen on top of the toolbar's labels, while the dialog also prints the same title inside the panel. The stray copy makes the toolbar hard to read while a dialog is open. Every dialog (confirmations, the text entries and the write-failure notice) should show its title only inside the panel and leave the toolbar area clear, as most entries already do.

Every dialog here draws a panel through gui_win and then prints its own text with black_text or text_field. The fifth argument of gui_win is the panel's title, and judging by where it shows up, gui_win draws that string low on the screen, where the toolbar labels are. Most callers already pass " " to stop that: set_description, set_author, set_filename and write_failed all do. The two exceptions cause the overlap. confirmation passes its real title to gui_win and then prints the same title itself with black_text inside the panel. entry takes a separate title and prompt, and set_lname gives both as "Level set name:", so that text appears twice as well.

The fix is to never give gui_win a visible title from these dialogs. I'll add a single file-level constant, NO_TITLE, set to " ", with a comment explaining why the panel's own title is suppressed. Then confirmation, entry and write_failed all use it. This way the reason is written down in one place rather than hidden in scattered " " literals that someone could later "fix" by putting the real title back. I'm keeping the single space and not switching to an empty string. I don't know how gui_win handles "" as a title, and the " " value is the one that already works for the other dialogs.

Once entry always uses NO_TITLE, its title parameter does nothing. I'll remove it rather than leave a misleading argument in place. That means updating all four callers: set_lname, set_description, set_author and set_filename. The prompt still goes to text_field, so set_lname keeps "Level set name:" as its visible label, now shown only once. confirmation keeps its title parameter because it still passes it to black_text. Only the gui_win argument changes there. The panel coordinates, the message argument and the button argument stay the same, so layout and button behaviour are untouched. If entry or confirmation have callers in other files, those probably need a look too. entry is static, though, so any callers should be in this file.

To check the change, I'll open each confirmation, the level set name entry and the write-failure notice. Each title or prompt should appear exactly once, inside the panel, and the toolbar labels beneath should be unobscured. The answers should still behave as before: DIALOG_OK fills the destination buffer, cancel empties the entry, and the flags like name and writefail are cleared as they are now.